English texts in language.ini that carry a unit's sign are sometimes wrongly taken for text misread from another code page. This happens when the sign sits somewhere other than the few places now allowed: "Temp°C" with no space before the degree sign, "Film [µm]" inside brackets, "Size (L×W)" or "W×H mm" with letters around the multiplication sign. These lines are then named as misreadings and not shown. Signs placed this way should read as written, whatever encoding the file was saved in. Texts that really are misread, such as hanzi read through a Western page, must still be named.

In ReadsAsTextOfCodePage, each sign beyond ASCII is checked against the characters on either side. Today ° fits only after a digit, or after an edge character when C or F follows. µ needs a digit or edge before it and an ASCII letter after. × needs a digit or space on both sides. So "Temp°C" fails because 'p' is no edge, "[µm]" fails because '[' is no edge, and "L×W" fails because letters are not allowed around ×. The line is then counted as a misreading.

I want to loosen each case to match where people actually put the sign, without widening edge() itself, because « and » rely on edge too. For °, a following C or F is enough on its own. I think this is acceptable because the hanzi these bytes would make in GB18030 (癈, 譝) are very rare, and no plant writes them. For µ, the check becomes that no letter stands before it and an ASCII letter follows. That covers brackets and any punctuation, and still rejects µ inside a word. For ×, the side before it and the side after it may each be a digit, an ASCII letter or an edge. The rule that µ must not follow a letter stays, because that is what tells a real unit apart from byte soup.

The header comment listing where signs stand should gain L×W. The test of texts with a unit's sign should add "Temp°C", "Film [µm]", "Size (L×W)" and "W×H mm", each read as written in every encoding. It should also keep checking that hanzi misread through CP1252 is still named.